In the vocal editor window, the knobs' value boxes draw in JUCE's default colours instead of the theme's box fill and outline. Every visible knob's value box, whether on the editor or on a kind's views, should wear the theme's colours, or the knob's own colours where it sets them, so the window looks consistent.

The VocalEditor constructor builds its knobs, including those belonging to the kind's views, and each slider makes its value-box Label before it joins this window. At that point the Label's colours come from JUCE's defaults. Adding a child to a themed parent does not pass the look-and-feel change down, so those boxes keep the defaults. I could re-theme each slider by hand or hunt for every place a view adds a knob, but that is fragile. Instead I call sendLookAndFeelChange() once, after the children are in place (after noteLabel) and before setSize(). That tells the whole tree again, so each slider rebuilds its box from the theme, or from its own colours where it sets them.

A test should open each editor type and render it. It should walk the visible sliders and check that every visible value-box Label shows the outline colour on its edges and the fill colour inside, away from the centred text. It should also check that every slider has such a box.